The night audit module's screen registration covers only DEI020, DEI030 and DEI110, so the report-server windows cannot be opened by their program IDs. Their report layouts are also not registered. Both should be available through the night audit module so users can run those reports.

Right now registerNightAuditScreens adds three fixed entries to the ScreenRegistry, each mapping a program ID string to a factory lambda. The report-server windows share a single viewer form and differ only by descriptor. Hand-writing one registry.add per window would repeat a lot and drift from the descriptor table. So I loop over ServerReportWindows() and register each programId with a factory that builds TfrmDESViewer from that window, all from the new DES510.h include. The lambda captures the descriptor by reference. That only holds if ServerReportWindows() returns a reference to storage that lives for the whole program, probably a static table, and I need to confirm this. programId is converted with fromLatin1, so it has to be a char string or a QByteArray.

After the loop I call RegisterNightAuditReports() so the report layouts get registered alongside the screens. A test should check that every descriptor's program ID resolves in the registry and builds a viewer bound to that descriptor. It should also check that the IDs don't collide with the DEI screens or with each other.